The row printer in the loan statement's console output carries a guard and a test for labels that reach or pass the value column. No statement label is that wide, so this is unneeded complexity. Simplify the row output to the case that actually occurs, and tidy related leftovers.

Today print_row prints the label, takes the count printf reports, and passes std::max(value_column - label_width, 0) as the "%*s" width. A label that reaches value_column therefore gets exactly one space, and a test, LabelsOfTwentyThreeOrMoreStillGetOneSpace, pins that down. Every label print_row receives is one of the statement's own fixed labels, and I still need to check that each one is narrower than value_column. If so, the clamp never triggers. I'll pass value_column - label_width straight through, drop the <algorithm> include, and rewrite the comment so it says the labels are never that wide, rather than promising a one-space fallback.

If a wide label were ever added, a negative width would make "%*s" left-justify instead. That is why the label audit matters. The long-label test goes away. The existing test that puts every value at column 23 stays and still covers the real rows. The monthly_payment declaration in the loan header looks stale next to loan_figures. I'll confirm it has no definition or callers before dropping it.